When a face is lower than a control's line of text, the container lays the control out larger than the face and shows it cut at the face's edge, so the frame and marks are lost. A low face should keep the control's frame, marks and bars whole, with only the text cut inside the frame. The file's header comment should describe that behaviour.

Today the header comment of the fixed container says the controls ask no room for their text because it ellipsizes or scrolls, and that only a face smaller than a control's frame lays it out larger. That is not quite true: a button, field or combo still counts its line of text in GTK's minimum height, and across a button's ellipsis. So a low face gets a control laid out taller than itself and drawn cut at the face. That cuts the frame, not the text.

The work itself lives in the controls code. A least_size call takes the line of text out of GTK's minimum, and shrink_label clips a label to its rectangle. The allocator calls least_size before grow_for_bars, so those pieces are probably where the behaviour changes. Here I only bring the top comment in line with them. It should say that text also "is cut inside their frames", point to controls::least_size, and name marks and bars next to frames as the least the control needs. A test should pin down that a face lower than a text line keeps the control's allocation equal to the face, with the frame whole.